When the partition table is damaged or wiped, there is no way to recover NTFS volumes other than typing a known boot sector or $MFT position by hand. Users need a "Search for lost volumes" command. It should read the chosen disk and list the NTFS volumes it finds, so one can be opened directly. It has to be bilingual, in Russian and English, like the rest of the app.

This file holds the bilingual text tables for the virtual-disk dialogs. Today it only has the boot-sector, MFT-position and file-record tables, and virtualDiskDialogTexts hands them out by dialog kind. Those three carry no title of their own. The new scan dialog needs its own title, "Поиск потерянных томов NTFS" / "Search for lost NTFS volumes". It also needs labels for its controls: the reading group and the SEARCH button, the results group and the OPEN button, and the shared disk-choice group and heading reused from the other dialogs. The scan is not a VirtualDiskDialog kind, so I give it a separate accessor, lostVolumesDialogTexts, declared in the header next to the printf-style status strings for reading, done and stopped. I leave the switch alone. The progress bar, status line and list have no fixed text, so they get no table entries.

Other parts still to wire: the new IDC_VSCAN_* ids, the CMD_FIND_LOST_VOLUMES menu entry, and the dialog itself. A test should use a disk image with a wiped partition table and check three things in both languages. The title must match. Both volumes must be listed, starting with their LBA. OPEN must lead to the boot-sector dialog filled in for that volume.